Opening the palette import is slower than it needs to be. The importer sets up the full nearest-colour search over the card as soon as it is created, even when every colour in the palette is named by a card code and no search is ever run. Only palettes with colours that lack a card code should pay for that work. Results must not change: the same rows, outcomes and colour differences as today. A by-code colour whose sRGB value equals the card's should show a difference of exactly zero. When a colour cannot be matched, the message should give the real reason.

Today the PaletteImport constructor calls CardSearch::build(card) and keeps the result as m_search, a NearestColours. The code-to-index map m_indexOfUpper is filled from m_search.colours(). In plan(), every entry first gets a Lab value: the known one, one converted from its RGB, or a default Lab() when it has neither. It is then looked up by its upper-cased, trimmed code. If that fails and it has an RGB, it is matched with m_search.nearest(lab, 1). Whichever index comes out is read back from the search's colour list, and deltaE00 is taken against that colour's stored lab. So the whole card goes through the search setup, Lab conversion included, before anything is known about the palette.

The cost comes from building the search in the constructor. I want the importer to hold only the card's colours, without their L*a*b* filled in. The search then gets made inside plan(), at the first entry whose code is not on the card and that has an RGB, and is kept in a std::optional for the rest of that plan. I prefer this to caching a search on the object. It keeps the constructor to a single card read. A palette named entirely by code never touches the search. Unread colours cost nothing. CardSearch has to offer the card's colours without building a search, and a build from an already-read list. I need to check that both exist there or add them. The header stops needing NearestColours.h: m_colours becomes a QVector<CardColour>, and the .cpp includes NearestColours.h itself.

By-code rows can no longer use c.lab, since the stored colours are left without it. I measure instead against ColourSpace::labFromRgb(c.rgb), which is probably what the search fills in anyway, so the reported differences should stay the same. I also add a shortcut. When the entry's Lab is not known and its RGB equals the card's exactly, deltaE is set to 0 rather than computed. An identical colour then reads as no difference at all, without depending on the arithmetic. An entry with a known Lab is still measured. The Lab for an entry is computed only where it is used, so entries with neither an RGB nor a known code never build one.

The failure branches need care. In the old code, an empty result from nearest fell through to the "the card has no colours" message. With an explicit m_colours.isEmpty() check up front, that message covers only the real case. If the search still returns nothing, probably because the colour cannot be placed, the row says its colour cannot be measured, quoting the code cut to 60 characters as the other message does. I take value(0) of the result and test best.index < 0. That relies on Match default-constructing with a negative index, which I must confirm in NearestColours. The nearest match's colour is read from search->colours(), not m_colours, in case the search reorders or filters. Its deltaE is taken from the match instead of being recomputed.

What follows each match stays the same: the collected and taken checks on row.code, and the appending of rows. Each branch sets row.code and row.cardRgb itself before falling through to them. The by-code map keeps the first spelling of a code, and now indexes m_colours.

Tests should cover several cases. A by-code palette entry with the card's exact RGB gets outcome ByCode and deltaE 0. A by-code entry with a different RGB, or with a known Lab, gets the same deltaE00 as before. An unknown code with an RGB still finds the nearest card colour with that match's deltaE. An empty card gives "the card has no colours" for an RGB entry. An entry with no RGB and an unknown code gives the "neither a code of the card nor a colour" message. Collected and duplicate outcomes should still apply on top of both kinds of match.